The evaluation tests check the case of a reading taken without an AC unit on the line. The same case is also read in recorder_test's rows, where the conversions and the Q-N step's range and count already sit. Having it in both places splits one concern across two files. The wanted outcome is a single home for it, in recorder_test's rows, with the evaluation file's header comment saying so.

Today the evaluation test file has a case, WithoutAnAcUnitTheVoltageIsZeroAndTheReadingComplete. It calls test::defaultBenchUnits with both flags false and cycles a detector reply with two empty Reply values. It then expects acPresent and noisePresent to be false, es to be 0.0, testVoltage to be 0.0, and complete() to be true. The header comment lists "the parts of units not on the line" among the things this file covers. Since recorder_test's rows are meant to carry this reading, I move the concern out of this file rather than keep two places that must agree.

I drop that test and rewrite the header comment. It should say that a reading without an AC unit on the line is read in recorder_test's rows, next to the conversions and the Q-N step's range and count. The voltage test above it and the UnitStatusTest cases stay as they are. Before dropping the case I still need to check that a row in recorder_test really pins the same expectations: zero voltage, both presence flags false, and a complete reading. If no such row exists, I add one there so that coverage is not lost.